Noise can only be added to a whole picture today, but some effects need it only where a mask covers the picture. Under the mask the result should match whole-picture noise pixel for pixel, and every other pixel should stay unchanged. A mask smaller than the picture must work, leaving the part outside the mask alone, so masked and unmasked grain line up exactly.

`AddNoise` clamps `amount` to 0–255 and returns early at zero. It then walks every scanline and shifts the channels by a delta taken from `PixelHash(x, y, 2) % span` minus `amount`, keeping alpha. The delta depends only on position and amount. So if a masked variant runs the same loop and skips uncovered pixels, the covered pixels get exactly the values the full pass would give. I could instead noise a copy and blend it back through the mask, but that costs a second image and a composite pass, and blending risks drifting from the plain result. Copying the loop would duplicate the channel math. So I'll move the body into a templated helper in an anonymous namespace that takes a `wanted(x, y)` predicate. `AddNoise` passes an always-true lambda, which should inline away, and the masked entry point passes a mask test.

For the mask, I take the smaller of the two widths and heights and treat anything outside that area as uncovered. A pixel inside counts as covered when `mask.constScanLine(y)[x] != 0`. That reads one byte per pixel, so it assumes an 8-bit mask. It is probably what `Blobs` produces, but the callers still need a look. The test should use a mask smaller than the picture, for example 30×20 on a 40×30 fill. It should check that covered pixels equal the fully noised image and that all other pixels keep the fill colour.